Overview levels of a stitched GeoTIFF are built partly from cached tiles of coarser zooms and partly by halving the level below. Today this is only exercised with a 1024 × 1024 image, where every level divides evenly into whole 256-pixel tiles. Real exports are rarely that tidy: the image usually ends partway through its last column and row of tiles at every level. Saving such an image must still reuse held cache tiles where they exist, halve the rest correctly, and report the right count of unchanged tiles out of the real total.

The overview test currently builds one fixed 1024 × 1024 image out of 16 smooth tiles laid out four across. It sets the place at zoom 12 and offers cache tiles for two levels above through `SetOverviewSource`. Then it checks two things. The third log line must read "фрагментов без перекодирования: N из 21". Each overview directory must match either the held cache tile or a halving of the level below. The tile loop inside each directory runs over `columns * columns`, which silently assumes the level is square, and the "из 21" is hard-coded.

That leaves the interesting geometry untested. With 700 × 300 the levels are 700 × 300, then about 350 × 150, then about 175 × 75. That is 3 × 2 tiles, then 2 × 1, then 1 × 1. Every level ends inside its last tiles, and the second level is wider than it is tall. Edge tiles of a cached coarser zoom also cover area that is not part of the image. Whatever the writer does there, whether clipping, padding or counting, is probably where mistakes hide. So I want this shape in the table next to the square cases.

I'd rather widen the existing case table than write a second test. The table already carries name, cache contents and the expected unchanged count. Adding width, height and the expected total tile count per case keeps all five square cases unchanged in meaning, with 21 as their total. The feeding loop then derives tiles across and down from the size, rounding up by 256. It adds that many `SmoothTile(i)` JPEGs at their grid positions. For 1024 × 1024 this gives the same 16 tiles as before. The log expectation is built from the case's own total rather than a literal.

For the odd size I expect 6 + 2 + 1 = 9 tiles in all. With nothing held, only the six level-0 tiles go through unchanged, so the count is 6. With "1:1,0" held, the right-hand tile of level 1 is taken from the cache, giving 7. That tile is one that runs past the image edge, which is exactly the case I care about. Both expectations follow from the tile arithmetic, and the implementation must agree with them. If it doesn't, the production side needs a look rather than the numbers.

In the per-level check, I need rows as well as columns, computed from the level's own height, and the loop must run over `columns * rows`. I also want an explicit assertion that each level's width equals the width of `Halved(below)` before comparing pixels. Otherwise a rounding disagreement on odd sizes, such as 175 against 176, could show up as a confusing pixel mismatch or an out-of-range read. I should confirm how `Halved` rounds odd dimensions, since the assertion pins the writer to it. The key string for the cache lookup already uses `t % columns` and `t / columns`, so it stays correct once the loop bound is right.

The test should pin down that the unchanged and total counts are exact for partial-tile images. A held cache tile on a ragged edge must be reused. Every non-held tile, including edge ones, must equal the halved level below. The square cases must keep passing as they do now. The comment above the test needs rewording to mention both shapes.